Some pictures contain shapes whose coordinates reach far outside the frame. These come from absurd extents or damaged files. Rendering such a picture can take a very long time or appear to hang, even though almost none of the shape is visible. Drawing time should depend on what actually shows, not on how far the geometry extends. Fills, strokes and cosmetic pens must still look the same inside the frame.

Right now, once Nop() says there is work to do, the path goes straight to UseLogical(), SetRop2() and the fill/stroke code. The whole shape is handed to the rasteriser under T(). When the shape's extent in device space is thousands of times the frame, the rasteriser works through all of it, so cost grows with shape size. My fix is to compute the device-space reach from controlPointRect(). If that reach is not inside a margin of one frame size on each side around frameDev_, and it exceeds eight times the margin in either dimension, I clip the path against that window in device space and map the result back with the inverse of T(). If T() is not invertible I return without drawing. I clip in device space because the frame is defined there. The margin keeps joins and antialiasing at the edges intact.

Clipping a stroke is harder, because the clip edge would show up as a false stroke line. So when the pen draws something, I build the outline with QPainterPathStroker in logical space and set the width to 1/scale_ for cosmetic pens. I intersect that outline with the window and fill it using a temporary solid brush in the pen colour. Before drawing the outline, but with that pen-colour brush already set, I fill the clipped interior if fill was requested, and afterwards I restore dc_.brush. For fill-only or NoPen shapes I clip, keep the original fillRule and recurse with stroke off. The recursion cannot loop, because the clipped path always fits inside the margin. Tests should cover a huge rectangle finishing quickly with correct pixels, a wide-pen stroke crossing the frame, a cosmetic pen, and an odd-even path keeping its holes.